The test helper that builds a namespace version record is awkward to use. Every call must pass a null parents array and a zero count, even when there are no parents. Setting official slots means threading through id, internal and current arguments that no test sets. Catalogue rows in the tests should read short and plainly.

QTest::Catalogue currently requires the parents pointer and parentCount on every call. It then takes optional id, official, internal and current pointers before the slot count. So a test that only wants one official slot has to spell out nullptr, 0, nullptr, oneSlot, nullptr, nullptr, 1. Callers in the refusal tests probably never pass id, internal or current, so those parameters only add noise. I will give parents and parentCount defaults of nullptr and 0, drop id, internal and current, and keep official followed by slots. In the returned aggregate, the dropped fields become nullptr in place of the old defaults, so record contents stay the same. I will also reword the comment to say the record carries official slots when slots is not zero.

Every existing call site that passes arguments after parentCount has to be updated. Positional arguments after parentCount shift, so a stale call could silently bind the wrong argument or fail to compile. I will rewrite the rows in RefusedCataloguesLeaveNothingBehind to drop the trailing nullptr, 0, and rewrite the slots row to pass oneSlot, 1 directly. Other files that call Catalogue with id, internal or current still need a look. The expected refusal texts must stay identical, so the tests still expect the same refusals as before.